The markup element dialogs still carry opaque names such as TGipers, TField, TButtonV, TComBox and TEvents, which say nothing about what they do. They sit loose in the markup folder, and shared widgets like the spin edit are filed under markup even though they are not markup-specific. New contributors cannot tell which class is the hyperlink dialog and which is the drop-down dialog. The dialogs should get descriptive names and a clearer folder layout. The dialog field tests should keep checking the same behaviour under the new names.

This test builds each element dialog through a `maker<T>()` helper and feeds them into `fieldsTakeAnyLength` as data rows. There are eight rows: hyperlink, input field, soft-key button, timer, event, image, table and drop-down menu. Each row names its dialog by the legacy class (TGipers, TField, TButtonV, TTimer, TEvents, TPicture, TTable, TComBox), included from headers directly under `markup/`. Two more tests construct a TEvents by value. One checks that long content typed into the `Editonenterforward` line edit reaches the markup. The other checks that the event dialog's captions and notes do not overlap once it is shown. The spin edit comes from `markup/widgets/SpinEdit.h`.

The project is renaming these dialogs to descriptive class names, moving them under a `markup/dialogs/` folder, and moving generic widgets out to a top-level `widgets/` folder. The composition root and the insert commands are being updated the same way; the insert commands also start receiving the dialogs as an explicit struct. Once the old headers are gone, this test no longer compiles, so it has to follow. I could keep the old names alive with type aliases so the test stays as it is. That would preserve exactly the opaque names this work is meant to retire, so I point the test at the new headers and types directly.

The row labels ("hyperlink", "drop-down menu" and so on) already describe the dialogs in plain words, so they stay as they are. The mapping from each label to its new class has to be right, especially the less obvious pairs: the soft-key row takes the former TButtonV and the drop-down row takes the former TComBox. The long-content test looks its line edit up by object name, so I need to confirm the renamed event dialog still gives that edit the name `Editonenterforward`. Otherwise `findChild` returns null and the test fails on its verify rather than on real behaviour.

The assertions themselves should not change. Every field in every element dialog should still accept text of any length. Long content in the event dialog should still land in the generated markup. The event dialog's captions and notes should still lay out without overlapping. Keeping the expectations identical makes this test a check that the rename is purely mechanical.